The command-line `search` gathers every hit into a list before printing any of it. Output starts late and memory grows with the number of hits. Plain output should be written as each line is found. Sorted output and output shown with `--progress` must stay correct.

Today `RunSearchCommand` lets the doc keep every result line and then calls `WriteResults` over the whole list. I plan to add a streaming path: when there is no JSON, count, narrowing, save or progress bar, the doc hands each line straight to a writer as it is found. That means the sort and the progress-bar paths must keep printing from the whole list, and the existing CLI test table has no case that pins either one.

So in this test I add two rows. First, `--sort -i apple` should give the list in sorted order: "apple", then "Apple Inc.", then "an apple". The doc keeps lines whenever a pass-on receiver is set and `sortResults` is requested. Second, `--progress -i apple` should give found order, because the progress bar would otherwise interleave with lines printed as found. Together these rows show that disabling pass-on for these cases still prints every line once, with exit 0. The plain streaming path is already covered by the existing rows.